The dice tests check the face table by reading eight hand-picked entries (die, face) back through the face lookup. That spot check shows some table cells are right. It does not show what the game depends on: that the three dice can only land on throws the game accepts, and that each accepted throw comes from exactly one landing. Now that the tests are moving to the game object, I want the dice file to test this whole correspondence between landings and valid throws, not a few sample faces, so a wrong table entry or a wrong validity rule cannot go unnoticed.

Today the file has a parameterised suite, FaceNumber, whose cases each name a die, a surface and the expected figure, and check `Augenzahl(die, surface)` against them. Next to it, `EachDieAddsUpToThirtyAndEachNumberStandsOnExactlyTwoDice` checks properties of each die as a whole. Neither test reaches a throw. The eight sample cells prove little, and they tie the test to a lookup by die and surface that the game object may no longer expose in that form. Whether `Augenzahl` stays public still needs a look. Either way, the property worth keeping is about throws.

So I replace the sample cases with one exhaustive test. It builds every landing with `Throw::from_faces(f1, f2, f3)` for faces 1 to 6 on each die, 216 in all, and expects each one to be `is_ok()`. It then walks every triple of numbers 1 to 9 through `throw_of(a, b, c)`. Each valid throw must appear exactly once among the landings, and each invalid one must not appear at all. The count of valid throws must be 216. Together these say the map from landings to valid throws is a bijection. A duplicated or misplaced table entry breaks it, and so does a validity rule that is too loose or too strict. I count with `std::count` on the landing list, which needs Throw equality, and `<algorithm>` may need including. The existing `operator<<` for Throw in the fixture prints the offending throw in failure messages.

The FaceCase struct, its printer and the name generator go away with the suite. I also change the file's opening comment so it describes the throws the table allows instead of the face lookup. The per-die test stays unchanged, because it already covers the sums and the two-dice spread. One edge case is triples with repeated numbers. The test does not special-case them: `is_ok()` decides, and the count of 216 pins down how many such triples are valid in total.